The CLI's print command should accept a data file that needs the saved-scaling conversion question, just as open does, with --yes/--no answers. Today only open knows how to read a file the way the main window does, so other commands cannot reuse it.

Right now RunOpen does the whole dance itself. It builds a TerminalUserInterface with the --yes/--no answer and installs a data-window handler that captures the opened set. Then it calls SetUserInterface, wraps OpenDataFile in BeginProgress(1)/EndProgress, and clears the interface afterwards. Print is gaining --yes/--no and needs exactly the same reading. Copying that block would leave two places to keep in step, so I'm moving it into the shared CLI files helper as OpenDataFileAsWindowDoes. It takes the path and the optional answer, fills in the error and line, and returns the set, or null when reading fails or no window set came through.

The helper has to include terminal_ui.h, and open's file can drop that include. The order stays the same: the progress ends and the interface is reset before returning, on both success and failure. The header gains memory and optional and documents the contract. A test should pin down that open, with --yes and --no, still yields the same set and failure text, and that print opens a conversion-needing file with the chosen answer.